The delete operations on the content pane are tied to the application shell. They use the global main window as the parent of every confirmation, report and progress dialog. They also keep their own private pointers to the pane and the undo stack, and the paste operations duplicate that same bookkeeping. This makes the delete code impossible to use or test without the shell, and every operations file repeats the same state. The delete operations should instead take their pane, undo stack and dialog parent from one shared source that is set up at install time. What the user sees must stay exactly the same.

Right now the delete operations keep two function-local statics in an anonymous namespace. `pane()` returns a `QPointer<JContentView>` and `undoStack()` returns a `QPointer<QUndoStack>`. `install` fills both. Every prompt goes to `pMainWindow`, which is the global from the shell's main window header: `confirm` uses it for `JPrompter::instance().prompt`, `ask` for `JPrompter::question`, `deleteFromLibrary` for its information report, `deleteFromPedal` for the erase progress dialog and for the `historylink::inform` call. The paste operations have the same pair of statics and the same reliance on `pMainWindow`. The state is copied, and the ops are welded to the shell.

The fix I want is a small shared context for the content-pane operations, `opscontext`. It holds the pane and the undo stack, has an `install(pane, undoStack)`, and hands out a `dialogParent()`. In this file I replace the two statics with `using opscontext::pane;` and `using opscontext::undoStack;`. That way the existing call sites that say `pane()` and `undoStack()` keep compiling unchanged. `install` calls `opscontext::install(pPane, pUndoStack)`, then goes on registering the erase-slots worker operation and the toolbar handler as before. Every `pMainWindow` becomes `opscontext::dialogParent()`. I considered passing the parent into each function, or giving the file its own parent static. The first would widen every signature. The second would only repeat the duplication I am removing. One context that both delete and paste install into keeps a single owner of this state.

Once the state moves out, the shell includes can go: "ui/shell/jmainwindow.h", the old toolbar path, and `<QPointer>`, since nothing here needs QPointer any more. I also follow the headers to where they now live. `JToolbar` comes from "ui/toolbar/jtoolbar.h", writesettings from "ui/worker/writesettings.h", historylink from "ui/prompt/historylink.h". I pull "library/looprows.h" up into the sorted group. The older include of it further down stays for now; it is harmless.

The accessors change type, and that is the part to watch. In the paste operations I switch `undoStack().isNull()` to `undoStack() == nullptr` and `pane().data()` to plain `pane()`. That implies the context returns raw pointers, probably backed by QPointer inside so they still read as null after the pane or stack is destroyed. This file's `push` and refresh code also calls these accessors. Any `.isNull()` or `.data()` there still needs a look, or it will not compile. The `historylink::inform` call is only re-wrapped; its arguments stay the same.

Edge cases. Both delete and paste call `opscontext::install` with the same pane and stack, so a second install must simply overwrite with identical values. `dialogParent()` may legitimately be null before anything is set, or outside the shell. Qt dialogs accept a null parent, but the context should not crash in that case. If the pane is destroyed, the context must report null rather than a dangling pointer. Other callers that still read `pMainWindow` belong to other files.

A test should pin down a few things. After `install`, `pane()` and `undoStack()` return what was installed. Deleting the pane makes `pane()` null. A delete from the library still pushes one undoable command onto the installed stack. Confirmations and the erase progress dialog are parented to whatever `dialogParent()` returns, not to a main window. With no parent set, the delete path still runs.